Two test files each define their own private function that reads a whole data file into a string: one `readFile` and one `readAll`, with the same body. A test that needs this should be able to use one common reader instead of copying it again.

Right now the corpus model test has a `readFile` and the built-in tables test has a `readAll`. Both open the file with `fopen` in binary mode and read it in 64 KiB blocks with `fread`. When the file cannot be opened, both give back an empty string. The tables test already checks for that with `ASSERT_FALSE(text.empty())`. The two copies differ only in their names, so keeping both is plain duplication. The shared test helper, which already provides `modelData` through the model data header, is a natural place to put one copy.

I am moving the body unchanged into the helper's source file. I add `<cstdio>` there and declare `readFile` in the header with a comment: it returns the whole file, or empty if the file cannot be read. Both tests then include the header, drop their local copies, and the tables test switches its call to `readFile`. Its own `<cstdio>` include is no longer needed there.

Behaviour stays the same, including the empty result on failure, so the existing tests are enough to check it.